When all parameters are pushed out again to the host and engine, an editor that is already open should end up with its control groups enabled or disabled to match the current values. The resend must not change any parameter value. Otherwise the open UI can show groups such as click or pitch in a state that no longer fits the settings, and the user is misled about which controls have any effect.

ResendAllParams walks the parameters and forwards them to the host API and the engine. As I read it, it does not refresh the control-group state of an editor that is already open. The group toggles are probably driven only by the normal per-parameter change path, so a bulk resend leaves the editor's groups wherever they last were. I want the resend to also re-apply every group's enabled state from the current values while it is already walking the parameters. I don't want to push values back through Set, because that risks rewriting them or firing side effects twice. Reusing the same group-switching helper that single changes use keeps the two paths consistent.

A test should set a few gating parameters with the editor open: click on, note-in on, and preset category 4. It should snapshot every value, attach a recording API, clear the recorded group calls and call ResendAllParams. It then checks that each value is unchanged and that the host and engine each get exactly 51 calls. It also checks that the category reaches the host as the normalized 0.04, not the raw 4. Finally it checks that exactly eight group switches are recorded, starting with click enabled and ending with pitch disabled. Counting the calls exactly guards against the group refresh adding or dropping any host or engine traffic.